Decoding an icon file can use much more memory than the decoding limit allows. The whole .ico file stays in memory while the chosen entry, a PNG or a bitmap, decodes. But the entry's decode seems to count only its own bytes and pixels against the budget. An icon whose chosen entry fits the limit on its own, but sits in a file with hundreds of megabytes of other entries, should fail with the usual "needs more memory than the decoding limit" error. It should not decode past the limit. This should hold for both PNG and bitmap entries.

When an icon is decoded, the selected entry is handed to the PNG or bitmap decoder through a MemorySource over that entry's span of the file bytes. The rest of the file stays loaded for as long as that decode runs. Today a ByteSource has no way to say how much input it keeps in memory. A sub-decoder's budget check therefore probably sees only the pixels it is about to allocate, plus at most the entry's own bytes. A file padded with large entries that are never decoded can then push the real footprint past kDecodeBudgetBytes without tripping anything.

The source is the natural place to carry this. Every decoder already receives one, and the source is the thing that knows what stays resident. I'll give ByteSource a virtual held_bytes() that returns 0 by default, which fits streaming sources. MemorySource gains a constructor taking an explicit `held`. Its one-argument form keeps counting its own span, so existing memory decodes still charge for their bytes. The icon path passes the whole file's size. Threading an extra budget parameter through every decoder entry point would work too, but it would touch every signature, and the source already travels everywhere it is needed.

Each decoder then has to use the value. In the JPEG reader I'll pass `.also_held = held` to allocate_image. I'll also take `held` out of libjpeg's max_memory_to_use alongside the pixel buffer, since libjpeg's own buffers share the same budget. The PNG and bitmap decoders, the two kinds of icon entry, need the equivalent change; I still need to look at where they allocate. Everything should go through allocate_image's existing limit error, so the message stays the same. One edge case in the JPEG subtraction: the value is unsigned. It only stays sane because allocate_image fails first when held plus the pixels exceed the budget. I should confirm that allocate_image really counts also_held before that line runs.

The test needs an icon whose entry fits on its own but not with the whole file. I'll use an 8192-square entry, 256 MiB of RGBA pixels, placed after 260 MiB of other entry space, and build one file with a PNG entry and one with a bitmap entry. The bitmap is a BITMAPINFOHEADER with doubled height for the mask, one bit per pixel, and a two-colour palette. Its declared size covers the colour and mask rows. I'll write the files sparse: write the header, seek past the filler, write the entry, then resize_file. The filler and the bitmap rows become holes that read as zeros, so the test never writes half a gigabyte of real data. The directory offset must point exactly past the 22-byte header plus the filler.

The PNG entry needs the same signature, IHDR with CRC, and truncated IDAT start that the lying-header tests already build twice by hand. I'll pull that into a png_header(width, height, fields) helper. Then huge.png, wide.png and the icon entry all share it, and the comment about libpng reading up to the first image data lives in one place. Looping over name, entry and size triples needs <tuple>.

The test should pin down two things. Both entry kinds fail rather than decode. The error contains "needs more memory than the decoding limit", which shows the budget refused the decode and no later format error did. The file is removed before the assertions, so a failure doesn't leave a sparse file behind.